The command interpreter test reads heavier than it needs to. The header comment and the comment above the test largely restate what the assertions already check: argument counts, errors, help, script return codes, and stopping at quit. The two script cases sit in separate nested blocks that only serve to scope a local Console. The test suite is being tidied so that comments keep only the non-obvious facts and tests read flat. This file should match that style without checking anything less. In particular, every existing expectation about scripts, echoes, failures and call counts must stay.

The comment above RunsCommandsAndScriptsAndRejectsBadInput is a prose copy of the assertions beneath it. It covers bad counts and raised errors, help, the 0 and 1 script results, and stopping at quit, and it will drift the first time someone edits an assertion. The one point a reader cannot easily see from the code is that `expect` only searches output produced since the previous command. That is why a script line like "expect A = 1" never matches its own echoed "> expect A = 1". I keep that sentence and drop the rest. The file header gets shortened the same way, to a list of topics, which matches how the notes test in this suite is being trimmed.

The two inner blocks exist only so that each script run gets its own Console and stream with a reused name. I can flatten them into the test body. Each fixture gets a distinct name, passing and failing, and each stream gets its own name, passing_script and failing_script. Otherwise the two `script` variables would collide once they share a scope. I leave the lifetime issue alone. Console objects living until the end of the test is harmless, because each one owns its own output stream and call log. So the check that failing.calls.size() is 1 still counts only the failing script's "set A 1", and "save" after the failed expectation never runs.

Nothing here changes behaviour, so the test must keep pinning down the same things. The passing script returns 0 and stops at quit, so "frobnicate" is never reached. Its output contains the echo "> set A 1". The failing script returns 1, reports "script stopped at line 2", and records exactly one call. No other file should need to change for this.